Several C++ sources in the reader, the test-record generator, the index header and the Python bindings do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls and lambdas are broken where the formatter would not break them, and one continuation is indented one column short. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and to any formatting check. The sources should be brought to the formatter's output exactly, with no change in behaviour, so that the formatter leaves them untouched afterwards.

In PartReader, four spots differ from what the formatter produces. The window test in view_of is one long line past the limit. The `out.subblock_number` store inside the per-subblock loop in read is also over the limit. Two calls are wrapped by hand where the formatter wants something else: the `fail` message for a width outside 0 to kMaxSubblocks, and the `fill` of `-1` into `subblock_number`. I am not changing any logic here. The short-circuit condition keeps its exact grouping, with `e.offset < buffer_offset_` as one operand of the `||` and the negated buffer_at_end_ clause staying inside the second operand. The message text stays the same, and so do the fill values of `int16_t{-1}`, `nan` and `int8_t{-1}`.

I am reformatting the other files for the same reason, not fixing them one by one. The `options.uneven` frequency override in the record generator goes past the limit. In the IndexEntry struct, the trailing comment on the clock-field line is wide enough that the formatter pushes all the aligned trailing comments out. Moving that comment onto its own line above the fields lets the N, A, H and backwards comments align more tightly. In the bindings, the capsule deleter lambda now fits in one argument continuation, and the `per_place` product breaks after the `=`. The `nb::init` arguments gain the one missing column of indentation. Doing this by hand risks leaving small differences, so I will run the formatter itself and review what it changes. A hand edit of only the worst lines would leave the formatter still wanting to rewrite the files.

There are no new edge cases, because nothing about evaluation changes. The risk is an accidental token edit while rewrapping: a lost parenthesis in the view_of condition, or a split string literal. So I will check that each hunk only moves whitespace and comments. The existing tests for read, view_of and the bindings should pass unchanged. Beyond that, the thing worth pinning down is that running the formatter in check mode over these files reports nothing.